The shared test helpers are to move into a support folder, and the exercise tests should include them from there instead of through a bare relative include. While we are at it, the land-area exercise test should drop setup it does not need and check the reset state after a mid-game restart in one comparison. A failure then shows every counter at once, so a broken restart is easier to read.

The land-area test includes "TestScreens.h" by bare name and pulls in "data/Globals.h", which it seems to need only for ChooseColorScheme(32, 1) in SetUp. The other exercise tests are moving to "support/TestScreens.h", so this file has to follow or it will stop compiling once the header moves. I drop the colour-scheme call together with the Globals include. I expect the land-area checks not to depend on the scheme, but I should confirm that EngineTest::SetUp or the test screen gives a usable default. If any assertion fails after removing the call, the call has to come back.

In RestartInMidGameResetsTheGame, six separate EXPECTs check Svarat, Fel, FelDenna, Fragor, Blinklage and Slut after Starta. I am folding them into one std::tuple comparison against (0, 0, 0, 1, 0, false). That keeps the same expectations, and when it fails gtest prints the whole state in one message. The literal types have to compare cleanly with the member types through tuple equality. The loop that checks A, B and C are no longer Besvarad stays as it is.